The HTML report helpers for the calculator result panel, the title line and the input-error list, currently live in the field-styling helpers. They belong with the other report texts. Move them there so field helpers only handle widgets and reports are built in one place.

Right now CalculatorFields holds widget styling (styleField, showFound) and also two free functions, reportTitle and errorReport, that build rich text. CalculatorReport already produces the coordinate and FFA reports and has to include calculatorfields.h only to call reportTitle. The split is odd: anyone looking for report markup has to check two places. I'll make the title and error builders static members of CalculatorReport, title and errors, with the same HTML text and escaping. That lets the report functions call title() directly and drop the include. I'll then delete both functions and their declarations from CalculatorFields, and switch its own include to the modules/calculator path.

Callers of CalculatorFields::errorReport and reportTitle, such as the calculator groups and the form, still need a look, and they must be switched to the new names. CalculatorForm's deltaFromRay used reportTitle and is moving out of the form as well. A test should pin that title and errors output is unchanged, including the HTML escaping of the calculator name and of each error, and the trailing <br> after every error.